The dos header defines its own hot key (a scan code plus shift state) and its own set of BIOS shift-flag bits. The screen side already has the same concept, a scan code held with an exact shift state. Two parallel definitions can drift and force conversions between them. The dos hot key and shift bits should be the same types and values the screen layer uses, so they can be passed across unchanged.

Right now the dos namespace has its own shift namespace with kRightShift 0x01, kLeftShift 0x02, kCtrl 0x04, kAlt 0x08 and kCompared 0x0F. It also has a HotKey struct holding scan_code and shift_state, both defaulting to 0, with a defaulted operator==. As I understand it, screen/scan_key.h expresses the same thing as screen::ScanKey and screen::shift_bits. Keeping both means any code that hands a hot key to the screen layer has to copy fields across. I will make dos::shift a namespace alias of screen::shift_bits and dos::HotKey a type alias of screen::ScanKey. That way existing spellings such as shift::kAlt and HotKey keep compiling without touching their call sites. I prefer this over having screen depend on dos, because the key concept belongs with the screen and keyboard code.

I still need to check that ScanKey really has members named scan_code and shift_state, the same zero defaults, and equality. I also need to check that shift_bits has the same names and values, kCompared included. If any of these differ, aggregate initialisers and the shift-state comparison in the dos code will break or change behaviour. A test should show that dos::HotKey and screen::ScanKey are the same type. It should also confirm the bit values and that equality compares both fields.